Two scan routines each carry their own copy of the same chunk size and repeat the same setup to split lines between two threads taken from both ends. I want that pattern written once and shared, so the two cannot drift apart.

Today both account scans, the classic codec's and the session's ScanWithSeal, keep a file-local ScanChunk of 512 with the same comment. Each builds a TChunksFromBothEnds over lines.size() and calls OnTwoCores with a split of 0. Both lambdas ignore the begin and end arguments and take their items from the shared chunks object. That setup is pure repetition, and the tuning value lives in two places. I will move the chunk size beside TChunksFromBothEnds as an inline constexpr, with the comment that explains it. I will also add a wrapper that owns the chunks object and hands it by reference to both callables, still through OnTwoCores so threading stays in one place.

Passing the chunks in, not hiding the front and back loops, matters because the back thread does its own work first, such as also(), a cipher copy and ReserveThreadHeap. Both callers move over and drop their constants. The session file's <iterator> include should probably go if nothing else uses it, which still needs a look. A test should check that every index in [0, count) is visited exactly once across both sides, including count 0 and counts that are not a multiple of 512.